Text that doesn't fit its box in a report template is printed cut off. The template format is moving to version 2 so a template can say how small its text may shrink to fit. When a template's "version" field has the wrong type, the error message should suggest the current version, not the old one.

Today the `TemplateLimits` test expects the wrong-type message for "version" to read 应是数（例如 1）. It checks two cases: the string "1" and the literal true. The example in that message probably comes from the loader's current format version rather than being written out on its own. Bumping the format to 2 therefore changes what the user is told. That bump is needed because text fitting now depends on a smallest font size the template can set, which feeds `renderObject`, `fitText` and `cutTexts`. A message that still suggested 1 would steer people towards a version that lacks that setting.

I want the example to follow the version constant rather than a second literal, so the two can't drift apart again. The echoed wrong value must stay the same: 文字 "1" for the string and true for the boolean, since what the user wrote hasn't changed. I still need to check how the loader treats templates that actually declare version 1. The test should pin both wrong-type cases to the new example 2 while keeping their echoed values.